The "new system" windows cannot print their systems onto slips, and pool windows keep the Print command disabled. Printing should work from these windows: pool systems go onto pool slips only. Tests also need an easy way to build a Lotto number-system record.

The test helpers for systems can build a pool-system record (InfoSystemuPilkarskiego, which defers to NoweInfoSystemuPilkarskiego), but nothing builds a number-system record. Once TfrmNoweOkno gets a Drukuj method, tests will need that for number windows as well as pool ones. Drukuj should do nothing while pracuje_ is set. Otherwise it hands the temporary file, info_, the data directory and, when gra_ exists, its KodGry to the shared DrukujSystem. That call gets a callback that toggles pracuje_, so the window stays locked while printing runs. Reusing the shared printing path is better than a window-specific one.

For the helper I'll add InfoSystemuLiczbowego(n, k, ileLiczb = 49). It fills the record for game 1 "Lotto": IdGry and KodGry set to 1, Metoda set to 0. Min, max and normal marks all equal k, and IleLosowanych is also k. Then UstawWlasneDomyslne sets own numbers, which the header documents as 1..120. The pool tests should flip: Print is now enabled, and the state bit test(3) becomes true. A printing test should offer only the pool slips and not the Lotto one. Nine bets on slips of four should give three slips.